Several short functions are written on a single line, body and braces included, which does not match the multi-line brace style used elsewhere in the codebase. They should be reformatted to the usual layout so the code reads consistently and diffs stay clean. Behavior must not change.

In this file two functions put the whole body on one line: the anonymous-namespace helper Round, which only forwards to RoundHalfEven32, and TCustomRozerEdedid::PaperExtent, which returns Printer().PaperLength(). Both work correctly. The only issue is layout. Nearby functions such as ComputePageFooterSpace open the brace on the signature line and put the body on its own indented line. The same one-line form probably appears in other files too, for example the DeviceY test helper and the I32 byte reader. I plan to fix those in the same sweep so the style is consistent everywhere.

I will not change signatures, names or logic. Each body just moves to its own line with four-space indentation, and the closing brace goes on a line of its own. This should probably be enforced by the formatter configuration rather than left to hand edits, so that still needs a look. No new test is needed. The existing tests that cover rounding and paper extent should keep passing unchanged, which confirms the behavior is the same.